The Qt window works only in Japanese, at one fixed size, and only by mouse. A player who does not read Japanese gets every message box in Japanese. Nobody can take a move back or forward from the keyboard with the platform's usual undo and redo keys. The board cannot be made larger on a big screen and then put back. I want the window to be able to run in English, with the boxes in English too. I want the familiar undo, redo and zoom keys to do what the menu items do. Tests should pin all of this down.

Today the game test fixture drives the window through `trigger` on menu object names and `press` on board squares, and it records each message box as a title and text pair. Every expectation in it is Japanese, such as the "開始" box that asks the player to start a game first. Nothing in the suite sends a key to the window or checks its size beyond the classic layout, so the new language, shortcut and zoom work would have no guard unless I add tests here alongside it.

For English I want one test that plays a whole short game, not a check that a single string is translated. It switches the language and repeats the early press that should refuse. Then it starts, has black drop five pieces along row 5 while white answers in its own squares, and checks the win box. Last it reaches the box about not changing the opponent during a game. That covers a plain message ("Start", "Black to move"), a titled result ("Game over", "Black wins") and a text that starts with two spaces and carries an arrow. Leading whitespace and non-ASCII punctuation are where a translation table usually slips. The setter on the window should report success, so the test asserts it returns true before going on.

For undo and redo I send real key clicks to the view rather than triggering the actions. The point is that the shortcuts reach the actions the way a player's typing does. Keys only reach menu shortcuts in the active window, and a message box that has just closed can leave none active. So the helper activates the window and waits for it with `qWaitForWindowActive` before every click. The test plays two moves. Ctrl+Z must step `手数` back one at a time and clear the square. Ctrl+Shift+Z and Ctrl+Y must both step forward. One more Ctrl+Y at the end of the record must give exactly one new box, the same refusal the menu item gives. Finally it reads the shortcuts off the REPLAY and AFTER actions, so the menu shows them beside the items. The menu builder still needs those shortcuts set on those two items; so far only the zoom and full-screen items have theirs.

For zoom, the menu gains Ctrl+Plus (also Ctrl+= for keyboards where + shares that key), Ctrl+Minus and Ctrl+0. The window grows and shrinks through steps of scale, with the frame and menu bar kept at their own size. The test presses each key and lets events run. It then checks that the surface scale rose above 1 and the view got wider, that minus lowered the scale, and that Ctrl+0 brings the scale back to exactly 1.0 and the view back to the very size it started at. Exact equality is what matters here. A step that is off by a rounding pixel would let the window drift, and that is why the window treats steps a hair apart as one step.

Scale 1.0 must also still look like the classic window. That depends on the pictures drawn at other scales not disturbing the classic ones, which the picture store tests cover separately.

The test file needs `QKeySequence` for comparing shortcuts and `QMenu`, which the new tests rely on. The English test depends on `言語::英語` and the window's language setter being reachable from the test. The undo test reads `window.form()` and `view()`, and the zoom test reads `surface().scale()`, so those accessors must exist on the window as the tests use them.